Two test files each carry an identical private struct that records the areas a component asks to repaint. Keeping two copies risks them drifting apart. Test code should get one shared recorder that both the meter widget tests and the editor repaint tests use.

Right now the meter test file defines a RepaintRecorder, a juce::CachedComponentImage, in its anonymous namespace. The editor test file defines the same struct again. Both copies do the same work. invalidate adds the given rectangle to a referenced RectangleList and returns false. invalidateAll adds a { 0, 0, 1 << 16, 1 << 16 } rectangle and returns false. paint and releaseResources do nothing. The editor copy has a comment explaining why installing the recorder on the editor catches repaints from its children and keeps them from going further. That point is worth keeping in the shared header.

I'll move the struct into a RepaintRecorder.h header and include it from both files. In the editor file I'll also reorder the includes alphabetically. The shared struct must have exactly the same behaviour, including the return values and the full-area rectangle, so existing assertions keep passing. I still need to check that the header includes what the struct relies on and that the build picks it up. This is a pure refactor, so the existing tests passing unchanged is the check.